Hosts bind this library's exported functions (filter_getname, filter_conf, filter_apply, cstructrst, and the get_/set_ accessors), and the library calls plug-in entry points through fixed pointer types. Today nothing checks that these keep the parameter lists, return types and calling convention callers depend on. An edit to a declaration or to PXD_CALL still compiles, and the mismatch only shows up at run time. On 32-bit Windows that can mean a corrupted caller stack. Such a change should fail the build with a message naming the affected export or entry point.

Each export is declared with PXD_CALL, and the plug-in entry points are called through the PxdFilterEntry, PxdConfigEntry and PxdGetNameEntry pointer types. That is the only place the interface is written down. If someone changes an int16_t return to int, adds a const, or redefines PXD_CALL, every compile-time check still passes, because declaration and definition move together. Callers outside this build then use the old layout. On 32-bit Windows a stdcall/cdecl mismatch leaves the stack unbalanced and crashes somewhere far from the cause.

The obvious shortcut is to compare each export against a pointer type built with PXD_CALL. I won't do that, because a change to the macro would change both sides and the check would still pass. Instead I spell the convention out locally as ABI_CALL. It is stdcall only on 32-bit Windows (_WIN32 without _WIN64) and empty everywhere else, where there is a single convention. The __attribute__((stdcall)) spelling probably assumes a GCC-style compiler, so the Windows toolchains in use still need a look.

For each export, _Generic on &fn selects 1 only when the function's type is compatible with the pointer type written out. PXD_STATIC_ASSERT then turns a 0 into a build error that names the function. I rely on the convention attribute being part of the function type on i386, which is what lets a convention change register as a mismatch.

The entry-point typedefs get the same treatment against (Type)0. PxdFilterEntry takes FilterParams by value, and that must be written exactly that way, not as a pointer. The listed types have to match the current declarations (const FilterParams* for the getters, int parameters, int16_t returns), or the build breaks right away. I also need to confirm that PXD_STATIC_ASSERT is available to this C file.

The compiler is the test. A clean build on every target shows the interface is unchanged. Deliberately changing one return type, or PXD_CALL itself, on a 32-bit Windows build should then produce the named assertion failure.